In the clothes store screen, the arrow, paint, undress and exit buttons are handled by polling each button's clicked state after it updates. The other GUI forms are moving to handlers bound to each button by name, and the store should work the same way. The behaviour must not change: arrows still turn their row by 0.75, exit and paint still wait for their slide curves, and undress still honours its enablement.

Right now HandleButtons updates the exit button and each slot's left, right and paint buttons. It then asks qelgame::IsClicked about each of them. An arrow click steps m_scrollers[s] forward or back by 0.75f. The exit click feeds exitPressed, and a paint click starts painting only when the kButton3 curve is at its end. HandleUndress does its own polling and calls TakeOff. I want the buttons' handlers, bound in FindChildren, to report the clicks instead. The arrows can step their scroller as soon as the handler fires, because nothing else here depends on when that happens. Exit and paint do depend on ordering against the curves and the worn-items bookkeeping. Their handlers should only record the click in m_clicks, and HandleButtons reads it where it used to poll. That keeps the existing order.

m_clicks has to be reset at the top of HandleButtons, before the Update calls that may fire the handlers. Paint becomes a single slot index, with -1 probably meaning none, instead of a per-slot loop. If two paint buttons were somehow clicked in one frame, the later one wins. That case deserves a look, but it seems unlikely. For undress, the enablement check moves into its handler. The grey state is computed before Update, so the button greys as it stood before the click. A test should pin down that exit and paint are ignored until their curves arrive, and that a disabled undress does nothing.